Once a tray icon is created, its menu, tooltip and image cannot change, and menu item text cannot be updated either. Apps need to reflect live state, such as an unread count in the tooltip, a new image, or a different menu. Any refused change should leave the tray exactly as it was.

Today TrayIcon only exposes spec(), and the NativeTray interface is empty, so a backend has no way to be told that a tray changed. App can flip a check item's mark by id, but it has no way to change an item's text. I want setters on TrayIcon itself for the menu, tooltip and image, each returning Result<void>. The alternative is per-tray setters on App keyed by something, but the handle already owns its TrayCore, so the handle is the natural place. TrayCore then needs a weak reference back to the app, so the change can run on the UI thread, and it should report destroyed once the app or the native tray is gone. Item text goes through App alongside set_menu_item_checked, because ids can span the bar and tray menus.

Validation must happen before the spec is touched. A menu gets check_menu, the same check create_tray uses. An image needs a nonzero size and width × height × 4 bytes, and create_tray should get that same check. NativeTray gains three virtuals. The GTK and headless backends implement them, and headless records each change. A test should pin down the duplicate-id refusal, the bad-image refusal leaving the old width, clicks on the new menu firing while the old item no longer responds, and the order of the change notifications.